The DetachedJob helpers, start and running, are exported from the library's public symbol set even though they are internal plumbing. Outside code can link against them and come to depend on them. They should stay usable inside the library but no longer be part of its exported interface.

Right now the header pulls in quillet_global.h and marks both DetachedJob::start and DetachedJob::running with QUILLET_EXPORT. That puts them in the shared library's export table next to the real public API, so any client can call them and we are then bound to keep them stable. They are only meant for the library's own code, which needs them across translation units but never across the library boundary. Dropping the macro entirely could break builds that compile with hidden visibility by default, or Windows import/export handling. So I am switching to the internal header quillet_internal.h and its QUILLET_INTERNAL macro, which keeps the symbols linkable inside the library without exporting them.

I need to confirm that quillet_internal.h defines QUILLET_INTERNAL correctly on every compiler we build with. I also need to check that no tests or tools outside the library link against these two functions. If any do, they have to be built into the library target or reach the functions some other way. A symbol check on the built library should confirm that start and running no longer appear among the exported symbols, and existing tests should keep passing.